Bid lines that cannot be a shipment still reach the Format 11 cost model input. These are lines with too few columns, no postal code, or a weight that is not a number. They should be left out and reported by their line numbers. Each remaining record must still name its own line of the rated bid, so post-processing lines up with the right rows.

Today SplitLineColumns returns nothing. Callers cannot tell how many of the n columns a line really had, because missing ones come back as empty views, the same as present-but-blank ones. Format11Writer::writeRecord splits every line the reader hands it and writes it, and field 75 carries record_. PostProcessRun::ReadLinesUpTo splits every rated line and writes a raw row. I'm making SplitLineColumns return the count SplitCommaTextInPlace found. Then a shipment check can take that count together with the columns. It is cheaper than re-splitting, and it separates a short line from a blank field.

The writer then skips non-shipments in a nextShipment loop. It counts them, keeps the first few line numbers for a log message, and writes the file line number minus one into field 75 instead of a running record count, so gaps don't shift later records. Post-processing must skip the same lines or its rows misalign. Tests should cover a short line, a line with no postal code, a non-numeric weight, and field 75 after a skipped line.